Programs built on our Memory Manager make small pointer blocks in huge numbers, and the tree nodes and symbol records behind the symbol tables are made and freed by the hundred thousand. Each of these small allocations costs more time and heap than it should. I want small blocks and the platform's own small records served more cheaply, and the heap given back once they are freed. The visible Memory Manager behaviour must not change: sizes, bytes, validity checks, growth limits and the memWZErr/memFullErr results all stay as callers expect.

Small Ptr blocks and the library's internal records probably each take their own trip through the general heap today, with whatever bookkeeping the Memory Manager keeps so that IsPointerValid, GetPtrSize and DisposePtr can recognise a block. For a symbol table of thousands of classes and methods, that means a heap call and its overhead for every SymbolInfo and every __CFTree node. I plan to serve small sizes from slabs. The Memory Manager gives out blocks as before. A separate platform entry pair, MemoryTakeSlot and MemoryGiveSlot in Memory.h, hands the same slab slots to internal records that are not Mac blocks. __CFTree overloads operator new and delete onto that pair.

A separate pool inside the CF code would be the other way. I prefer one slab allocator: the tree nodes and the symbol records then share its free lists, and one place has to answer for returning memory. The cost is that a slab slot can be either a real block or a bare record. The block calls must tell the two apart, and MemoryGiveSlot must never free a genuine block when it is handed one by mistake.

Slabs bring edge cases. A block of size 0 still needs to be a valid, distinct block. A slot normally has some spare room past the requested size, so SetPtrSize may shrink a block and then grow it back within that room. A grow past the room fails with memFullErr and leaves the size as it was, because a Ptr cannot move. An interior address such as p + 1 must never pass IsPointerValid. A freed slot must report GetPtrSize 0 with memWZErr, and a second DisposePtr must also give memWZErr rather than corrupt a free list. Records of size 1 and size 4096 go through MemoryTakeSlot too. The larger one probably falls back to the ordinary heap, and the block calls must refuse it all the same. MemoryGiveSlot(nullptr) must do nothing.

Memory has to go back. If slabs are kept forever, a burst of 100000 blocks would leave the process bloated. Once a slab is empty it should return to the heap, whatever order its blocks were freed in: evens first, then odds from the top down, with the records freed separately.

The tests pin this down. One test cycles every size from 0 to 300 over three rounds, one round using NewPtrClear, and fills each block with its size byte. It checks each block's size, bytes and interior refusal, then the shrink/regrow/refused-grow sequence on the 40-byte block. After freeing every other block it checks that the freed ones are refused, that 200 new cleared 256-byte blocks come back zeroed, and that the survivors still hold their bytes. A second test uses mallinfo2().uordblks from malloc.h. It expects usage to rise by more than 48 plus 80 bytes for each of the 100000 block-and-record pairs while everything is live, and to fall back to within 64 KiB once all is freed. It skips when the figure reads 0, as under a sanitizer's heap. A third test checks that records are not blocks, that giving a block as a record leaves it valid at size 80, and that two takes of 80 bytes are distinct.

Other parts move with this. The __CFTree destructor's thread-local pending queue becomes a pointer to the outermost free's own vector, so a release that frees another tree mid-free still drains completely. The symbol table defers name hashes on the short path. I also want a symbol-table test showing that a deleted table's records are refused and that the heap ends up within a few KiB of where it started.